When the statistics file has samples on 29 February and 1 March of a leap year, the stat tool's day charts and JSON output merge them into a single day. They should appear as two separate days, with 29 February listed before 1 March.

Today `DayNumber` counts days as year*365 plus the month's days-before plus the day, with no leap days. So 29 February and 1 March come out as the same number. `TotalsReader` feeds that number to `dayTable_.Sample`, and the table also starts from `today` in that same reckoning. The two days therefore share one `DayTotals` entry. I don't want to redefine `DayNumber` itself. It drives the day limit (`today_`, `days_`, `sampleDay_`), and that reckoning should stay as it is. Instead I'll add a `CalendarDay` built on `std::chrono::sys_days`, used only for the day table. A month of 0 (unknown name), a day below 1, or any date `year_month_day` rejects falls back to `DayNumber`, so a bad header still gets a number.

The day table's notion of today must use the same scale. So the `TotalsReader` constructor takes a second "calendar today", and the caller in `KrvStat` passes `CalendarDay(now…)`. The `DayTotals::day` comment should then say it holds the calendar day. The test writes one sample on Thu 29 Feb 2024 and one on Fri 01 Mar 2024, runs with `-J` and a one-day setting, and checks that both dates appear in the JSON with the leap day first.